A game folder that holds no packs only gives a "[ovbin\ovcfg.obn] file does not exist" error today. The engine still reads compiled data left loose in the folder, and that is not how a game is shipped or developed. The engine should run only from packed data, or from the compiler tool at system/DIZar/DIZar.exe during development. When a folder has neither, the start should end with the same library licence notice that /info shows, and the error should name the compiler tool path. The player-box and dialog tests need to follow this behaviour and still exercise real games.

The box tests in this file expect the old start-up path. When there is no game, or the folder is empty, they look for MISSING_SETTINGS_LINE, the error 104060 line about ovbin\ovcfg.obn, on stderr. The dialog test compares the whole report against that caption and text. Every test that needs a running script builds its game with WriteLoose: FailingGame, DialogGame, and the others. Once the engine no longer reads loose compiled data, all of these break. The empty-folder cases now reach the licence notice, and the loose games never load at all.

The missing-game expectation becomes the licence notice. I put its opening text into one shared constant, LICENCE_LINE, and use it in place of MISSING_SETTINGS_LINE. The /info test can then use the same constant, so it and the empty-folder tests cannot drift apart. The headless test already checks that the message names "ovbin" and ".opf", and whether the folder exists or not. It should also check that the message names system/DIZar/DIZar.exe, because the compiler tool is now the other way a folder can supply a game, and a player who sees the error needs to know that.

In the dialog test I cannot compare the whole report any more. The licence text is long, and pinning every line of it would make the test fragile. I anchor the start of the report instead, using rfind with position 0. That check covers the caption "License Information", button 1034 "終了(_X)" as the default, and the opening "■ライセンス" of the text. It is enough to show that the right box opened with the right button. The later checks stay as they are: the box must not return at once, stderr must carry the line, and no child process may start. The unattended case further down keeps its exit code 1 and its missing report file. Only its stderr expectation moves to the licence line.

For the games themselves I see two choices. One is the new development arrangement the harness now uses, where the compiled files are handed over by a placed compiler tool and the media lie loose. The other is plain packing. These tests are about boxes and dialogs, not about how a game is found, so WritePacked is the simpler choice with fewer moving parts. The harness's development layout can cover the compiler-tool path on its own. The same switch from WriteLoose to WritePacked applies to the title, saved-game and installed-game tests elsewhere. The saved-games test also no longer needs to remove the ovbin folder by hand between its two runs.

The script-error test runs on both the main thread and the script thread. Packing must not change what it checks: exit code 1, the error code, the file and line in FAILING_LINE_LINE, and Edit as the default button on the script thread. The input and comment dialogs must still show the same captions, buttons and entry text. In unattended runs they must still answer at once with exit code 0. If packing changed anything the engine reads, these exact-report tests would catch it.

What these tests pin down, then, is this. A folder without packs and without the tool reaches the licence notice on stderr and in the box, and the error names both ways of supplying a game. Packed games behave exactly as the loose ones did before.